There is no way to save what the molecule window shows as an image file. A File/Export Image command should write the current picture as a PNG at a chosen width and height, optionally with a see-through background. It should report "Image WxH exported to <path>" in the panel, or "Image not exported to <path>: " followed by the reason. Also, a newly opened file inherits whatever rotation the previous molecule had, which often shows it edge-on. A new file should open face-on, looking along its axis of least spread, with its longest axis running across the view.

Today, opening a file replaces the molecule and fits the scale to twice its largest coordinate, 2 × 0.757 for water. The rotation block is carried over unchanged, and the main-window test asserts exactly that with expectBlockNear against the block captured after turning xRotation to 40. The slider test assumes caffeine opens with the identity rotation and compares each turn to rightHanded(axis, angle) alone. Both assumptions break once a fresh file gets its own orientation, so these tests have to change together with the behaviour.

For the opening test I don't want to hard-code a rotation matrix. The orientation is only defined up to sign flips of the principal axes, so the test should check its geometric meaning instead. I project each water atom into eye coordinates with the rows of the rotation block. All three atoms should share the same depth (row 2), because water lies in the plane x = 0. The two hydrogens should share the same height (row 1). Their horizontal separation (row 0), taken as an absolute value, should be 2 × 0.757. Using fabs covers the sign ambiguity. The rest of the state is still expected to carry over: the xRotation slider stays at 40, the picked atoms and showNumbers stay as they were, and the zoom roller keeps its position. I'll compare the zoom roller with the value captured before opening rather than the old literal 2 × 3.757948. The new check says what is meant and does not depend on how caffeine's extent comes out.

For the slider test, the start is now whatever orientation caffeine opened in. A slider move turns the molecule about a screen axis, so the expected block is the screen rotation applied after the start: rightHanded(axis, angle) times start. I need a small 3×3 product helper for that. Its order matters, because start times rotation would describe a turn about a body axis instead. Returning the slider to 0 should give back start exactly.

The export test needs the export entry point and a PNG reader. I'll include "app/ExportImage.h" and "view/PngImage.h" for readPng and RgbaImage. The test exports to a temp file at 320×200 with the flag set that probably means a transparent background. It then checks the panel line, reads the file back, and checks the size. A pixel-exact check would be brittle, so I'll check it loosely. More than 2000 pixels should be fully opaque, meaning caffeine is drawn. The first pixel's alpha should be 0, meaning the background really is see-through in the corner.

The failure path matters as much as success. Exporting into a folder that does not exist must return false and write nothing. It must append a single panel line starting with "Image not exported to <path>: ". I'll match only the prefix, because the reason text comes from the system and may vary.

Other parts probably move with this. The export presumably renders offscreen, which may be why there is now a mesh path and a headless render tool. Picking also seems to be changing to handle atoms and bonds of any index. Those have their own tests, so here I keep to the main window: the orientation on open, sliders relative to that start, and export with its success and failure messages. The export test goes in its own anonymous-namespace section under a File/Export Image banner, next to the other menu groups.